The scripted ASIO test driver can run buffer switches on a free thread of its own, but that thread always keeps calling back until stop. There is no way to script a driver whose device disappears mid-stream and simply stops delivering callbacks while still looking alive. Tests need that case so the host's handling of a silent, stalled driver can be checked.

Today `runFree` loops while `m_running` holds. On every pass it calls `runSwitch` on the current half and counts the silent bytes that each output played. The only way out is stop clearing `m_running`, so a scripted driver with thread = free can never go quiet on its own. I want a new script key, read through `entry.intValue` like `failinfo` and defaulting to 0, that gives the number of switches after which the thread stops calling back. Once that count is reached the thread still has to stay alive until stop, the way a real driver does when its device goes away. It must not exit the loop, or the host's stop/join path would behave differently than it would with a hung device.

So I count passes. Once the count reaches the limit, each pass sleeps 1 ms and continues instead of switching, and the thread still ends when `m_running` is cleared. A value of 0 or below keeps the old behaviour. The header comment should document the key. A test using this key should check that callbacks stop at exactly the configured count, and that stop still returns cleanly.